Several test files each carry their own private copies of two small helpers: one that reads a whole file into a byte array, and one that writes bytes to a file and asserts that the open worked. Some files call them readAll/writeAll and others readFile/writeFile, and the bodies are the same. This duplication invites drift, and a fix made in one copy will not reach the others. The test suite should have a single shared pair of helpers with one naming, used by every test that needs them. Test behaviour should not change.

In this test file, an anonymous helper readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. A helper writeAll opens the file write-only, uses ASSERT_TRUE on the open, and writes the data. The tests use them to seed a file with "precious" before CreateAccessDatabase, to drop a stale ~temp~info.mdb, to snapshot the database before failed renames, and to write the foreign-format byte rows. The settings tests have the same two functions under the same names. The blob, record-command and export/import tests have identical bodies named readFile/writeFile, and the backup test has only readFile. So there is one idea in several copies under two names.

I want one support header in the support/ folder, next to tempdir.h and scripted.h, that declares both helpers. Every test includes it and drops its local copies. I am choosing readFile/writeFile because most copies already use those names, and the pair is clearer than readAll, which is easy to confuse with QFile::readAll. The other choice would be to leave the copies where they are and only make the names match. That keeps the drift risk and saves nothing.

The main subtlety is ASSERT_TRUE inside a helper. In gtest it only returns from that helper, so the calling test keeps running after a failed open. That is the present behaviour, and a shared version that keeps it changes nothing, but I should not quietly add ASSERT_NO_FATAL_FAILURE at every call site. ASSERT_* also requires a void return, so writeFile stays void. The shared header must pull in gtest and QFile itself, since the helpers move out of each test's anonymous namespace. Their linkage needs a look too: inline definitions in the header, or one source file compiled into the test support target, so there are no duplicate symbols. Each test file may keep its own QFile include if it still uses QFile elsewhere.

No new tests are needed, since this is a pure move and rename. The existing assertions already pin down the behaviour. The "precious" file must survive the refused create. Foreign files must come back byte-for-byte, including the empty QByteArray row, where reading returns empty. An unchanged setting must leave the ini file's bytes and modification time alone. The check is that every affected test still builds and passes, and that no local helper with the old name is left to shadow or clash with the shared one.